The coverage check accepts a target that drops a word of the source and adds its own, such as "Pump Seal Ring" against "Gland Seal Ring", once the hierarchy supports it. Such pairs are usually siblings, which the hierarchy places together and so cannot tell apart. They should be accepted only when the rows or the decisions teach a rename, or the class's own row supports it.

Today TargetKeepsSourceWords answers yes or no. It loops over a label or key of each class and returns true as soon as WordsCover reports that the target keeps every word of a source name. Any other case is treated as "broader", and in MatchClasses hierarchy, learned or row evidence is enough to accept it. That false case mixes two different things. One is a target that only drops a word. The other is a target that drops one word and adds another of its own. In that second case the hierarchy is no help, because siblings share a parent. So I return a three-way relation instead of a bool. I keep the early return on cover.source and also track whether any pairing had cover.target, which gives kKeepsAll, kBroader or kApart.

The header enum and its comment change with it. MatchClasses moves its rule into a helper. kBroader needs hierarchy, learned or row evidence, and kApart needs learned or row evidence only. The test should include a "Gland Seal Ring" case. It should check that the name alone is rejected, that the hierarchy alone is still rejected, and that anchored rows renaming Pump to Gland get it accepted.